The per-port consistency check only confirms that the events printed on a table day's row are in time order. Days can have more events than the row shows, and the full day's sequences gathered in the other two ways are never checked for order. So an out-of-order fifth or later event passes unnoticed. Every event of the day, from all three sources, should be checked for chronological order.

In checkPort, inOrder comes from a loop over page only. page is built from the first row.count indexes of the TideTableDay row. The other two sequences, walked and listed, are expected to hold row.total events. The existing checks only compare page against their starts with sameStart and compare their sizes with row.total. So if walked or listed carries the extra events beyond the row in the wrong order, same still comes out true. That is the gap.

I'll pull the ordering test into a small helper next to eventsAt. It wraps std::is_sorted with a comparator on correctedTime. is_sorted only fails when a later element compares less than an earlier one, so equal corrected times still pass, just as the old <= loop allowed. Empty and single-event days are trivially ordered. I'll apply the helper to page, walked and listed, and compute inOrder after those vectors exist, next to sameStart, instead of right after page is built. It feeds same as before, so nothing downstream changes. A helper beats copying the loop three times. A test should build a day with more events than the row shows, swap two of the trailing events in one source, and expect the port check to report a mismatch. Equal adjacent times should still pass.